An XPC connection gives no way to learn which service process is behind it, and when a service process ends, nobody can tell how: whether it exited or was killed by a signal, and with which code. Callers and tests need the running service's process id, and the way each process ended should be logged for debugging.

Today Connection hides its ServiceProcess completely. serviceEnded sends SIGKILL, calls reap, and reap only loops on waitpid over EINTR and throws the status away. A test that wants to check that the service is gone (for instance with a reaped(pid) helper) has no pid to pass. I'll add a processIdentifier() accessor that takes m_mutex and returns the pid only while m_process exists and isn't closed, otherwise 0. That means including sys/types.h in the header for pid_t and documenting the 0 case.

I'll also make reap return a SubprocessResult, signalled with WTERMSIG or exited with WEXITSTATUS, and log its description at debug level under "xpc". The kill still goes out after a service closes its end. A process that is already exiting keeps its own status, so the log stays meaningful. Tests should check that the pid is non-zero while running, 0 after invalidate, and that the process gets reaped.